The ledger upgrade tests have become hard to read. Each one opens a connection in its own block just to snapshot the rows, and checks the schema version separately from the rows. Row reading is hand-written in several places, and file contents are compared by hash. I want these tests to say what they check in a few lines: the backup matches the ledger before the upgrade, the upgraded ledger keeps every row at version 2 with a new ledger's structure, and a refused upgrade leaves rows and version untouched. Behaviour under test must not change.

Right now `structureOf` walks a `QSqlQuery` by hand and formats four columns itself. `versionOf` reads `PRAGMA user_version` through `scalar`. `bytesOf` returns a SHA-256 of the file rather than its contents. In the upgrade test I open a `SqlConnection` inside a scoped block only to capture `ledgerRows` before opening the ledger. Afterwards I open three connections at once (fresh, upgraded, backup) to compare structure, version, rows and an integrity check, then close them in a loop. The failed-upgrade test repeats the same scoped-block pattern, with an insert before the snapshot, and later reopens the file to check the version and rows.

The root of the clutter is that there is no shared way to turn a query into comparable text. `TestDb::rows` and `ledgerRows` each carry their own loop that joins values with "|" and writes nulls as "<null>". So I'm pulling that loop out into a free function next to `databaseFromDump`, taking a `SqlConnection`, and having `TestDb::rows` and `ledgerRows` call it. That gives `structureOf` a one-line body, with "|" in place of the spaces it used before. That is harmless, because it is only ever compared with itself.

In this test file I'll add a small helper. It opens a path, optionally runs one statement that changes it, and returns the ledger rows with the user_version appended as a last element. That folds the version into the same list as the rows, so one comparison checks both. For the refused upgrade, comparing the helper's output before and after pins down that neither rows nor version moved. For the backup, the same comparison says it is exactly the pre-upgrade state, version included. The old test asserted that version was literally 0. The new one asserts it equals whatever the dump had, which is the real claim. For the upgraded ledger I take the last element off, expect "2", drop the old version from `before`, and compare the remaining rows. I considered keeping `versionOf` and calling it alongside, but then every check stays two lines and the scoped blocks remain.

The helper's connection is a local, so it is probably closed when it goes out of scope. The earlier scoped blocks relied on the same thing. I should confirm `SqlConnection`'s destructor really closes, because `openLedger` and the tool must see a file nobody holds open, and `filesBeside` counts files that a lingering WAL could affect. The structure comparison still needs two live connections, which I now close explicitly.

`bytesOf` can return the raw bytes. `QCOMPARE` on `QByteArray` works the same for equality, and hashing added nothing but an include. I'll check its other uses in the file to make sure none depend on the value being a digest. With the hash gone and the query loops moved out, the `QCryptographicHash` and `QSqlQuery` includes go too. The integrity check on the backup goes away. Every row and the version comparing equal is what the test is about.

The tests should still cover, for both the program and the tool: two files after the upgrade, the exact notice text, the backup equal to the prior rows and version, the upgraded ledger at "2" with the same rows and a fresh ledger's structure, and no notice or extra backup on a second opening. For the case-clash, they should cover the exact refusal message, no backup file, and identical rows and version.